The fuzz harness for the whole Execute computation checks that the fast search finds exactly what the plain loop finds, but only with the default options. The designer's rules (worst-case tolerance windows, feedback voltage range, current bounds, and keeping only the best N matches) are never exercised. A difference between the two searches under those rules would go unnoticed. The harness should also compare both searches with a range of designer rules: the same count, the same number kept, and identical records once put in a fixed order. The existing corpus layout must stay valid.

Right now the harness builds the workspace from the input bytes, runs Execute, and checks the report, the voltage order, and the plain-versus-fast comparison. CheckFastSearchAgainstPlain only covers the default search, so nothing exercises the designer-rules path of the search. That path is the one most likely to drift between the plain loop and the fast search: tolerance factors, the worst-case window, current bounds, and best-N selection.

The input layout is documented at the top of the file and the corpus is built around it. Adding bytes for the rules would break that. So I draw the rules from a hash of the whole input instead. An FNV-1a style 64-bit hash over data is cheap and deterministic, and different bit fields of it pick the variables. Each choice comes from a small table of meaningful values rather than a raw double. Best-N takes 0, 1, 3, 10 or 1000, which covers no limit, a single pick and a limit larger than any stock. Tolerance takes 0, 1, 5 or 50 percent. Maximum current takes HUGE_VAL, 1e-3, 1e-6 or 0.0, and a 0.0 limit should reject everything. Minimum current is 0 or -HUGE_VAL. The low end of Vfb is either Vfb itself or 1% below it, so both the degenerate and the real range come up. worstCaseInWindow and boundCurrent are single bits. I reset gRules to a default DesignRules each time so no state carries over between inputs, and I turn on worstCase and current every time.

I run RunPlainSearch and RunSearch with the same options. Those options come from SearchOptionsFromState plus pointers to the rules and a BestSelection. First I compare the returned counts, then the kept counts. Best-N selection may store records in a different order in the two paths, so I sort both through OrderBestMatches by resistors against Vtyp before comparing record by record. For the comparison I use SameRecord, plus memcmp on least, greatest and current. memcmp makes the doubles match bit for bit instead of merely close, which is what "exactly what the plain loop finds" means. It also catches signed zero differences. NaN would compare equal to itself under memcmp, which is acceptable here. One thing I still need to check is that ties in the resistor ordering are deterministic, since the sort could otherwise order equal keys differently.

The cost matters. With a best-N limit the plain loop has to run over the whole search space, and that outweighs everything else the harness does. Running it on every input would slow the fuzzer badly. So I gate it on the low three bits of the hash, which runs it on about one input in eight. Because the gate and the rule fields use separate bits of the same hash, skipping inputs does not bias which rules get picked.

The globals gRules, gSelection and gOrder sit next to the existing gPlain and gFast so that no per-run allocation happens. I need to make sure RunPlainSearch and RunSearch reset the match sets they fill. HUGE_VAL needs cmath and memcmp needs cstring, so I should confirm both are included. The header comment should mention that the designer's rules are covered too.

What the test pins down: under every combination of rules the fast and plain searches return the same count, keep the same number of records, and after ordering give bitwise-identical records, including the worst-case bounds and the current.